The install tests still read shown message boxes through the old test harness and a free helper that turns its record into "title|text" strings. The setup code now receives its platform services from outside. The other suites already assert on that same services object, so the install tests need to follow. They also still include platform headers from the old locations, which now live in per-platform folders. What I want is for the first-install and failed-install tests to check the messages that reach the injected services, with every expectation kept as strict as it is today.

Today these tests call `Shown(harness.Messages())` to get a list of title-and-text strings, or `harness.Messages()` directly when they need the entry count and `.text`. The harness probably records messages by standing in for the platform layer. The setup window and launcher now take a services object alongside the layout. The setup window test, for example, builds `SetupWindow(services, layout)` and asserts on `services.Shown()` and `services.Messages()`. After that, the harness is no longer where the setup code sends its boxes, so these assertions would watch the wrong thing. I also need to move the conditional includes. On Windows, `platform/win32/windows_api.h` becomes `platform/windows/windows_api.h`. Elsewhere, `platform/layout_posix.h` becomes `platform/posix/layout.h`.

I'll switch each assertion to the services object rather than keep a free `Shown` over a message vector. The object that receives the messages can format them itself, and the other suites already use `services.Shown()`, so the suites stay consistent. I still need to confirm that the installer fixture exposes a `services` member and hands it to the code under test. I also need to check that nothing else in this file still uses `harness`.

The expectations should keep their exact strength. A successful first install shows exactly one box, "Finished|Velmora_KZ 2.0.1 Installation is Complete". When the destination equals the working folder, the only box starts with "Finished|". A failure shows the failure box alone, with the description, the step and "See <log> for details.", and no completion message. The in-use destination case asserts exactly one message. Its text keeps the doubled backslash before Velmora_KZ.exe, and it must still come from `services.Messages()[0].text` rather than the formatted list, because that case checks the text without the title.